Whatever a page draws (a clip, a transform, a local space, or a state change) is not confined to that drawing. It can still apply to content added to the page later, and it is still in force when a page ends with graphics state left unbalanced. Each drawn part of a page should start from a saved state and end by restoring it. The page's default transform and margin clip should stay outside that saved state, so later content streams of the page begin cleanly.

At present, PageLeadingText emits the y-flip transform and the optional margin clip, then the page state text, straight into the stream. EndPage draws the page objects, then only ends the open path and closes the marked layer sections. Nothing saves state before the page's own drawing, so a clip, a cm, or an unclosed local space the user leaves open persists. It can reach anything appended after that part, for instance page objects drawn through DrawPageObjects or content added later through BeginOnPage. I'll emit "q" right after the leading transform and clip. I'll do the same when BeginOnPage begins a content stream.

I'll then put the closing into one routine, ClosePagePart, which EndPage calls before drawing the page objects. It ends the open path and the layer sections. It also emits one "Q" for the initial save, plus one for every gs-stack entry whose SpaceContent matches the current page content serial, so local spaces left open are unwound too. BeginOnPage should also write the line width when it isn't 1, since the new stream starts at the readers' default width. The golden, layer, template, filter and shape tests need their expected streams updated: "\rq" after the leading text and a trailing "\rQ". After the path-ending "n", a page now also ends with "\rQ", while templates and tiling cells do not.